Reading a whole file is implemented twice. The general reader that fills a string and the FileBytes reader that fills mapped memory each open the file, check that it is a regular file, take its size, read in a loop that retries on interruption, and build the same German error messages. Any fix or wording change has to be made in both places, and they can quietly drift apart. I want one implementation of opening, sizing and reading that both readers use, so that both keep the same behaviour and produce identical error texts.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG with "Keine lesbare Datei: ". It sizes the string to st_size and reads until done reaches that size, retrying on EINTR and stopping on zero or on an error. Then it closes the descriptor and reports "Fehler beim Lesen von" with the saved errno if the read came up short. FileBytes::Read repeats every step. The only differences are that it releases its memory first and again after a short read, that it maps populated anonymous memory between sizing and reading, and that it has its own Describe helper. So the shared part really is the open-and-size step and the read-exactly-and-close step, with the buffer allocation left to each caller.

I split the reader into those two halves and expose them in the header. OpenForReading returns the fd and the size, or -1 with the error set. ReadExactly fills a char pointer and always closes the fd. ReadWholeFile becomes those two calls around out.assign. A callback or allocator parameter on ReadWholeFile would also work, but FileBytes has to close the fd itself and report "Kein Speicher zum Lesen von" when mapping fails, and plain halves keep that straightforward. The message formatting also moves into a public DescribeFileError. The local Describe forwards to it, and FileBytes uses it for its memory message, so it can drop its own copy and the fcntl, stat and cstring includes.

Edge cases I need to keep: a zero-size file, where FileBytes skips mapping and passes a null data_ with size 0, so ReadExactly must not touch the pointer and must close the fd and return true. On a short read FileBytes still has to Release. For tests: a missing path gives the open message, a directory gives "Keine lesbare Datei", an empty file succeeds in both readers, and normal contents match byte for byte.